When the console window closes, or the user logs off or the system shuts down, corvane-flash cannot tell that from an ordinary Ctrl+C. With --wait it keeps running updates going, and the process is then killed mid-write. The program needs to know when a stop means the process is ending, so it can abandon updates promptly.

Today the stop-signal interface answers only yes or no. Here, WaitForStopSignal waits for the stop signals with sigtimedwait and returns true when one is taken before the timeout. The Windows side needs to say more: a close, logoff or shutdown event ends the process soon after the handler returns. So the shared return type becomes a three-way StopRequest (kNone, kStop, kEnd), and this implementation has to follow. Here a taken signal maps to kStop, and a timeout or error maps to kNone. I keep SIGINT and SIGTERM as plain stops so existing behaviour does not change; only the Windows ending events produce kEnd.

Every caller that tested the bool has to change. RunUntilDone compares against kNone, and the flash tool's OnStopSignal passes the request on so UpdateAll can abandon the fleet on kEnd. A test here should probably pin down that a raised SIGINT yields kStop and a quiet timeout yields kNone.